After invoicing several pending orders into one or more NFs, the screen only pops up a message listing the generated NF numbers. Nothing can be printed from it. Operators need to get the print dialog right after invoicing, and to be able to reprint that run's notes later from the same screen if they cancelled the first time.

Today BtFaturaClick, once the orders are invoiced, clears the fields with PCamposLimpa and shows an information message with the NF numbers joined by commas. The screen has no print path, so the user leaves without paper. I will have the form offer printing right away. I will also remember the numbers of the last run, together with the observation text and whether order numbers went into the observation, since PCamposLimpa wipes the form and the print still needs them. A new Imprimir Nota button next to Fatura reprints that remembered list. It starts disabled and becomes enabled only after a successful run. The print routine returns early on an empty list and also returns when the TelaImp dialog answers "C" (cancel). A "V" answer turns on preview in TPrintFast.

The implementation file needs the printing includes. The test must check two things: after invoicing, the TelaImp dialog was offered, and once it is cancelled BtImprimir is enabled. A separate test should pin down the text of the note against a fixture TABULANF layout. It should cover item columns, the products value, the amount in words and the discount line.